Undo and redo rebuild the whole working picture from its tiles after every edit, even when only a brush-sized spot changed, because drawing never reports what it touched. Each drawing call should record the area it changes, so that undo and redo bring back only the tiles that differ.

Right now Graphics::Paint opens a QPainter on target_->Image(). That hands over the whole plane, so the picture cannot tell which pixels changed and has to treat every tile as dirty. The picture can take a rectangle through ImageFor(bounds), so Paint should take a bounds rectangle and pass it on. Every caller then has to give one. FillRect, ClearRect and DrawRect have their box already. DrawLine needs a LineBounds that allows for the pen. The old renderer hangs the pen right and down from each point. The anti-aliasing pen is round and its soft edge reaches further, so the margin has to grow with the pen size. Figures get a BoxBounds with a small margin. WithPainter runs code I cannot see, so it has to report Everything().

I could just mark everything as changed on every paint. That would be simpler, but it throws away the whole gain. The flood fill's OnRgb32 also writes through the plane, and it must report the rectangle it filled, or the whole picture if the plane was converted. Bounds that are too small are the real risk, since undo would then miss pixels. A test should draw thick and anti-aliased lines near the edges, then undo and compare every pixel. The benchmarks should compare a brush-sized rebuild with a rebuild after a write through the whole plane.